Exporting a print layout deletes the existing .fm1 and .fm2 files before the new pair is written. If the write then fails, the user has lost the old pair and has nothing to replace it. The file error box also always gives the same generic guess about the cause. Exporting should keep the earlier pair until the new one is complete, and the error box should say why the write failed, such as a full disk or missing permission.

ExportFormatFileAsked calls DeleteFileRetry on fm1 and fm2 first. Only after that does it loop on WriteShownFormatFile with FileErrorRetry. So any failure in the write leaves the user without the earlier pair. WriteFormatFile now writes the pair together: both files are completed before either takes its name, and fm1 is restored if fm2 fails to commit. That makes the deletion in ExportFormatFileAsked both unneeded and harmful, so I am dropping it and adding a comment explaining why. Deleting first would have been the obvious route if each file were written on its own, but it throws away exactly the data the user wants to keep.

WriteShownFormatFile should also pass a FileFault to WriteFormatFile. On failure it should hand that fault to FailFileWrite with the base path, so that FileErrorRetry can name the real cause. FailFileWrite returns false, which keeps the retry loop working as before.

Tests should check three things. When fm2 fails, the earlier fm1 and fm2 are left unchanged. When there was no earlier pair, a failed write leaves no partial fm1 behind. A disk-full failure shows its specific cause in the error text.